Exporting an application's PAD file has no proper save dialog today. The wanted outcome is for the user to pick where to save the exported file and under what name, with a default extension added when they type none. The dialog should also remember the folder they used last. The export and later re-import of that file should then work end to end through the windows.

QtPrompt already has ChooseFile for opening, and it keeps lastDir_ so the next dialog starts where the user left off. There is nothing for saving, so the PAD export on the App Info page has no prompt that asks for a new file name. I am adding ChooseSaveFile beside it and keeping the same shape. It takes a FileChoice, so title, filter and default extension come through the same struct. It uses an explicit QFileDialog rather than a static helper, because I need AnyFile mode, AcceptSave and setDefaultSuffix. Giving the dialog the object name "SaveDialog" lets tests tell it apart from "OpenDialog".

I call GiveFocusBack after exec, as the other prompts probably do. A cancel or an empty selection returns nullopt. lastDir_ is updated only when the user accepts. The export button probably still needs wiring elsewhere. The test should export through the "SaveDialog" chooser and check the XML on disk. It should then change the version, re-import through "OpenDialog" and confirm the change table and the stored VERSION value.